Writing a branch asks whether each alternative of the plan in hand may read nothing before its tail call, and asks many times. Each time it walks the alternative's elements again. Only the tail element is remembered today. The answer should be found once per alternative and stay the same, so generating large grammars stays quick.

Today `TailOfAlternative` holds one `int32_t` per place, with -1 meaning not asked yet. `TailElementOf` checks that cache only after it has called `RulesOf` and confirmed that the rule row at that place matches `alt.Rule`. `MayReadNothing` keeps nothing: at every tail call and branch it walks from `RuleFirstElement` up to the tail. I will turn each entry into a small record holding the rule, the tail element and a tri-state reads-nothing flag. A helper finds the entry only when `alt` really lies inside `CurrentPlan.Alternatives`. I use `std::less<>` for that pointer test because it gives a defined order even for unrelated pointers. The entry must also have been filled, and its stored rule must equal `alt.Rule`. Keeping the rule in the entry lets the cache be checked before `RulesOf`, so a hit skips that lookup as well.

I will move the walk into `ReadsNothingBefore`, so `MayReadNothing` can store its result only when an entry exists. Alternatives outside the plan are computed every time, as before. A tail of 0 is still stored, and `MayReadNothing` returns early for it. Resizing now builds default entries, with Element -1 and ReadsNothing -1. The emptying on plan or `Tails` change still needs a look, to be sure the flag is reset along with the rest. Tests should pin down that the answers are the same as before when asked repeatedly. They should also show that a stale entry with a different rule is never reused.